Extract names each file by the raw bytes of the game's Windows-1250 entry name. On POSIX systems, where file names are UTF-8, names with accented letters come out garbled and do not match what list prints. Extract should name files in UTF-8 there, as list shows them. Pack also needs a way to read an entry exactly as stored.

Today PathFor in extract appends the entry's name bytes unchanged. On Windows that works, because the ANSI file calls read those bytes in the system's code page. On Linux or macOS the same bytes are not valid UTF-8. The fix belongs next to NamePicks, which already accepts either the raw bytes or the Cp1250ToUtf8 form. So I'm declaring EntryFileName in this header, where extract can use it and pack can probably use it too. On _WIN32 it returns the name unchanged. Elsewhere it returns the UTF-8 form, unless that form contains U+FFFD, which marks a byte with no character in Windows-1250. In that case it falls back to the raw bytes so that distinct entries still get distinct names. Since NamePicks takes either form back, pack still finds the entry from the file.

For pack's raw mode I'm also adding ReadStored. It seeks to kLodDirectoryStart plus the entry's offset and reads entry.size bytes: the name copy, header and payload together. Tests should check that an accented name comes out as UTF-8 on POSIX, that a name with an undefined byte keeps its raw bytes, and that such files round-trip through NamePicks.